The yes/no question dialog still decodes its text as if it were in the old single-byte code page. The rest of the app now passes UTF-8 strings. The question box should show UTF-8 text correctly, so that non-ASCII characters in prompts are not garbled.

AskYesNo first hands the text to g_answerer if one is set. Otherwise it prepares the shell icon theme and builds a QMessageBox, converting the std::string body with FromCodePage. Strings across the widgets layer are moving to UTF-8, with error reports, status bar, form captions, filter combo, application title and labels all going the same way. That means FromCodePage would misread every multi-byte sequence here as several code-page characters. The direct fix is QString::fromStdString, which decodes UTF-8. That matches the sibling message box in ReportError, so I'm not adding a local helper. After this, the CodePage.h include has no other use in this file, so it goes.

The answerer hook still receives the raw std::string as before, and the No default is kept. A test could check that a prompt containing an accented or non-BMP character appears intact in the dialog's text. Since the hook short-circuits the dialog, that likely needs a check on the box itself rather than through g_answerer.